Each audio pass, the voice render loop sets up every active voice's modulation sources one voice at a time. It recomputes values shared by all voices, such as the Free LFO 1/2 amount knob and the global LFO sources, once per voice. The pass should do that shared work once, without changing what any voice hears or the order in which random numbers are drawn.

Right now renderVoices calls setVoiceModSources(v) inside the first loop over the active voices. The LFO part of that, setVoiceLFOPass, re-reads currentValues[tag::FreeLfo12Amount] for every voice, and probably also the global LFO sources and the Free LFO 1/2 mode. None of those values is written during the pass. Each voice's sources also read nothing that another voice's control update writes. So the per-voice source work can move out of that loop and run as two passes over the whole active list: one for the LFO steps and one for the envelope sources 40..55, including the free envelopes' interpolation. Both passes take the same voices-and-count arrays that setVoiceModLanes already uses, and the declarations go next to the existing per-voice ones.

I am keeping setVoiceLFOPass(v) as a thin wrapper that calls the batch version with a single voice, so existing callers don't change. The LFO pass has to walk the voices in activeVoices order, because the steps draw random numbers and the sequence must stay the same as before. setVoiceModSources still needs a check for any other callers. A test should show that the audio output and the random draws are bit-identical for several voices with poly and global LFOs, with the combined Free LFO 1/2 on and off.